When a rich memo is loaded with more text than its limit allows, typing a character is silently ignored. The user gets no word on why the keystroke did nothing. The memo should warn that it is too long, just as it already does in other over-limit cases.

Right now RichMemo::keyPressEvent asks LimitedInput::refuses whether the key should be blocked. If it is blocked, the event is accepted and the method returns with no message. For a memo at or under its limit that silence is probably fine. A memo that came in over the limit is different: the character just vanishes, and the user learns nothing until saving, when the memo gets trimmed and a warning appears. The fix is to call tellTooLong on the refusal path, but only when visibleLength() is above maxLength_. That keeps ordinary refusals quiet and avoids a new warning every time someone types at exactly the limit. I am leaving the refuses check itself untouched, because it is shared input logic.

The test should type Z into an over-long memo and check two things: the warning count goes up by one, and visibleLength stays at 11999, so nothing was inserted. Saving then raises the warning count by one more. The later expected counts shift by one to match, and the remainder of the test is unchanged.